Several test sources no longer match the project's formatting style. Some lines run past the column limit. The failure-message streams on assertions, the long Windows API calls and string literals, and the one-line `struct Case` definitions are laid out by hand. I want these tests brought into line with the formatter so that a formatting check comes back clean and later edits produce small, readable diffs. Test behaviour must stay exactly as it is.

The tests behave correctly, but many lines are too long or don't match the formatter's layout:
- In the format playback test, each `ASSERT_TRUE(eventually(...)) << describe(backendOf(player))` sits on one long line.
- The `Format{"wma", ...}` entry in `INSTANTIATE_TEST_SUITE_P` overflows.
- The same happens in the other test files, including `ProgramPath`, the `RegGetValueW` and `CreateProcessW` calls, the long expected window title, and the Twips case tables with their single-line `struct Case`.

Hand-wrapping each line would drift from the tool again. So I run the formatter over the test sources and accept its layout. That means:
- trailing `<<` messages move onto continuation lines;
- argument lists break at the limit;
- struct members go one per line;
- initializer tables are column-aligned.

All of this is whitespace, with one exception to check. The expected main-window title gets split into two adjacent wide literals. Adjacent literals concatenate, so the compared text stays the same. I still need to confirm the trailing space in "Consuming: 2 " survives the break, so the string still reads "2 Mb".

I also need to make sure every `<<` message still attaches to its own assertion after the move. It does, because the stream operator binds to the macro's result regardless of the line break.

No test logic changes. Verification means building, running the affected suites unchanged, and confirming the formatter now reports no further diffs on these files.